Long jobs in Muralix, such as printing a poster over many sheets or reading a large picture, give no sign of progress and cannot be stopped once they begin. The user is left looking at a busy cursor with no way out. We want a small progress window, titled "Muralix", that names the current step (for example "Impression de la feuille 2 sur 6…") and has an "Annuler" button that stops the job. It should be modal while shown, readable by screen readers, and stay out of the way for short jobs. It should close when the job ends.

Today the dialog layer covers message boxes, file and print dialogs, and the program's own modal dialogs. It has nothing for a job that runs for a while. Printing loops over sheets under a BusyCursor, and picture loading calls Tampon->SetImageName. Neither reports progress or can be interrupted. The component already offers an OnProgress callback with a cancel flag, so the hook exists and nothing listens to it.

I'll add a progress window to the DialogHost interface as a small object with one call, Step(text). The job calls it before each step and stops when it returns false. The window's lifetime is the job's: it is created by a factory and closed by its destructor, so no path can leave a window behind. The default host shows nothing and always returns true, which suits hosts without windows. A scripted host can record the steps and answer them, which lets the end-to-end test check that "Annuler" during a load leaves the poster untouched. I prefer this over QProgressDialog's own min-duration and value machinery because the jobs report text steps, not percentages. The caller then only has to deal with a yes or a no. The Qt version gets a delay parameter so a short job never shows a window, with about half a second as the normal value. MakeProgressWindow is exposed with that delay so tests can force the window to appear at once.

Edge cases matter. A stop must be sticky: once Annuler is clicked, every later Step returns false, even if the window is already gone. While shown, the window must be the active modal widget so the main window takes no input. Its label and button need accessible names that match their text, the label's name following each Step.

The test should use a delay of 0, call two Steps, then find the shown dialog. It should check the title, that the label reads the second step, the accessible names, and the button text "Annuler". It then clicks Annuler, checks that the next two Steps both return false, and checks that no dialog is visible after the object goes out of scope. A second test checks that a one-hour delay shows nothing and still returns true.